When a schedule is saved over an existing file that the user cannot write to, the window should say so. It should show one error message that names the file. The existing file must keep its old contents, and no stray temporary or partial files may be left in the folder. Today this path has no test, so nothing checks how the window behaves.

I have tests for other failure paths in the heat window, and after one of them the window goes on working. None covers saving onto a file whose permissions forbid writing. The save probably writes through a temporary file and then swaps it in. If so, a read-only target could fail silently or could leave the temporary file behind, and I still need to look at how the save path reports that failure. The test makes kept.vrs owner-read-only, types a two-lane schedule and saves over it. It then checks four things: exactly one Error prompt appears, that prompt mentions kept.vrs, the file's bytes are unchanged, and the folder listing, including hidden files, holds only kept.vrs.

I check the listing with QDir::Hidden because leftover temporaries often start with a dot. Root ignores file permissions, so I skip the test when geteuid() returns 0, which means including unistd.h. If the save code does not yet produce exactly this behaviour, I fix it alongside the test.